Reading a schedule file into a Schedule that already holds data leaves the old records in place, so entries, refused lines and counts from an earlier read mix with the new file's. Each read should replace whatever the schedule held before, so that one object can be reused safely.

Right now read_schedule_file opens the file, collects its lines with file_lines, then takes schedule_mutex and runs the daemon's reader, moving the records into the schedule. Nothing empties the schedule first. The periodic_ and at_ lists, entries, refused_lines and the pm, os2 and vdm counters all carry over from any earlier call. Whether the new records are appended or the lists are overwritten depends on how they are moved in, and that still needs a look. Either way, on_line can find stale entries, and overwritten list heads would probably leak. I'll add a private clear() that frees both lists with free_list, nulls the pointers, empties the vectors and zeroes the counters.

I call it only after the file has opened and its lines are read. That way a read that fails at open returns false and leaves the old contents in place. I also state in the header comment that the old contents are dropped. Doing the reset in the reader, rather than making callers build a fresh Schedule, keeps every caller correct. Tests should read two different files into one Schedule and check that only the second file's entries, refused lines and counts remain. They should also check that a failed open leaves the earlier data alone.